The rule for which tags count as per-pulse data is written out twice. Both this segment-to-record conversion and the stitching code build the same list from the record-tag table, each in its own way. They should share a single definition, so that a change to that rule cannot leave the two paths treating tags differently.

In this file, a private helper named IsPerPulse walks the record-tag table from id 0 up to, but not including, RecordTagId::QUAL. It collects the label of every entry marked perPulse into a static vector and compares the name against each one. JsonSegmentToBamRecord uses it to skip per-pulse tags, and also "ds", while copying tags from the source segment. The stitching side holds its own copy of that loop, inside StitchRecords, where it strips per-pulse tags from the stitched record. Two copies of one rule can drift apart.

I am moving the logic into the stitching code as a public IsPerPulseTag, built the same way and checked with std::find. That code now decides which tags a stitched read drops through that function. Here I remove the local helper and call the shared one, so the set of skipped tags stays the same. I still need to confirm that this file includes the header that declares IsPerPulseTag. A test should check that the per-pulse labels and "ds" are still left out of the converted record, and that a non-per-pulse tag is still copied.